DataFileSyncCount and DataFileSyncedSize are meant to show what the background syncer has done. Today an explicit FlushDataFile call also bumps them, so a test cannot tell whether the background sync really ran. Only background syncs should count, with the header comment saying so.

Right now FlushDataFile takes Syncer().handleLock, reads hDataFile and calls SyncDataFile on it. SyncDataFile is the counted path: it probably works out the size being covered (nSize starts at -1) and then updates g_nSyncCount and g_nSyncedSize. Because the explicit flush goes through the same helper, the counters mix two sources. A test that writes, waits about a second and checks the count can pass only because it or some other code called FlushDataFile. That hides a broken background syncer. I could add a "count this" parameter to SyncDataFile. But the explicit flush needs no size bookkeeping at all. So FlushDataFile should call FlushFileBuffers directly, and the comment on SyncDataFile should say it is the background sync.

Error handling in FlushDataFile stays as it is. The lock is still released after the sync, and a failed flush or bDataFileWriteFailed still leads to ReportDataFileError. The header comment for DataFileSyncCount and DataFileSyncedSize has to say "background syncs". I should also check for other callers of SyncDataFile that are not background syncs. A test should turn background syncs off through the g_bSyncsOn switch, write, call FlushDataFile, and check that it returns 1 while DataFileSyncCount and DataFileSyncedSize stay the same. With syncs back on, the count should rise and the synced size should match what was written.